`tovix-sql --check` does not notice when an older database's module table lacks rows that the current program seeds. Programs then fail to open those modules. The check should report each missing module by ID and name, and print a batch the user can run with `-Q` to add those rows exactly as they were seeded.

Today `checkFile` prints one `tovix-sql --db … -Q` suggestion per entry in `report.fixes`, the batches that retype tables. It then fails with kBatchFailed if `report.problems` is not empty. Missing sys_MODUL rows never reach either list, because the comparison covers only schema. I will add a `rowFixes` list to CheckReport. It will be filled by a module-row comparison between the reference database and the target, run only when both contain SYS_MODUL. Each missing row also goes into `problems`, so the exit code still marks it.

In `checkFile` I will print all row inserts as a single `-Q` line, joined with spaces, and only when the list is not empty. One line is easier to paste than one line per module. The inserts must keep each seeded value's type: NULL stays NULL, integers stay integers, and everything else is quoted. That way the added rows hold the values as they were seeded. The test should delete several seeded rows, confirm that each one is named, and run the extracted batch. It should then expect a clean check and rows matching the originals.